For each trial the program records only the total rating time: the seconds from the moment the picture is complete to the end of rating. The lab needs finer timing. That means when the picture was complete, when each "Rate How" button appeared, and when each option was chosen. These moments can then go into a timing file alongside the times the pictures reached the screen. The moments should be precise enough to compare with display frame times.

Right now RatingProcedure stores m_startTime as a double from m_clock.now() in takeStartTime(). finishTime() subtracts that from a second now() reading to fill m_result.time. Nothing else about when things happened survives the trial. The Clock interface is moving to integer nanoseconds, which FakeClock now also returns. Present feedback reports frame times in nanoseconds on the monotonic clock, so the rating moments should use the same units and the same clock. Then a row can compare picture-complete time with flush and presentation times directly. I'll keep one RatingMoments value that takeStartTime() resets together with the result. Its completeNs replaces m_startTime. finishTime() takes the difference in nanoseconds and converts it to seconds through double, so the rating time keeps its meaning.

The per-scale stamps index by m_scale - 1. checkDelay() stamps rateShownNs right after showRateButton(). optionSelected() stamps chosenNs only after its guard on phase, scale and index 1–7 passes, so stray or out-of-range clicks leave no moment. The header has to expose moments() and include the timing-file header where RatingMoments lives. Tests should check that rating time still equals the elapsed clock time in seconds. They should also check that each stamp comes from a FakeClock reading taken at the step it marks, and that a rejected choice leaves its stamp at zero.